When the limits file sets "stale after" to a huge but finite number of seconds, such as 1e300, the alarm engine mishandles it. Converting that time to milliseconds goes past what a 64-bit integer holds, which is undefined behaviour. Such a value should simply mean a channel never goes stale.

Right now the AlarmEngine constructor takes staleAfterSeconds, multiplies it by kMillisecondsPerSecond, applies std::ceil, and casts the result straight to std::int64_t. The file only limits this value to what a double can hold. So a value like 30e38 seconds, or even 9.3e15 seconds, gives a millisecond count beyond int64's maximum. Casting an out-of-range double to an integer is undefined behaviour, and the stale threshold can end up as garbage or even negative. I keep the ceiling in a double and compare it against the int64 maximum converted to double. If it is below, I cast. Otherwise I clamp to the maximum, which already means "never" in practice. The strict less-than matters here. The maximum rounds up to 2^63 as a double, so a value equal to it would still overflow on the cast. I could reject these values during parsing instead, but the file accepts them, and treating them as "never" matches what the user means.

The test should parse a few such values: 30e38, 1e300 and 9.3e15 (the last is just past the limit). For each, it checks a reading, then ticks forward about a millennium. It should expect no events and confirm Stale stays false. Later stale math that adds this threshold to a timestamp probably also needs a look for overflow.